The graph window's "Прием архива" menu item does nothing, so there is no way to pull the instrument's archive into the trend from the graph. After the user confirms a warning, the archive download should start on a clean trend. While it runs, the reception window and the viewer should show its progress. When it finishes, the graph should open over the downloaded data.

Today the graph window, TFGR, handles "Просмотр" and "Печать" but has no handler for "Прием архива". It also has no way to tell the rest of the program that a download should begin. Cross-window actions already go out as signals: graphReopenRequested and tableViewRequested are connected in ProgramWindows::wire. So I plan to add an N6Click slot and an archiveDownloadRequested signal instead of letting the form reach the link engine or the reception window itself. N6Click shows the warning. If confirmed, it deletes "График.txt", empties the trend, switches live recording off, and then emits the signal. The trend must be empty before anyone reacts to it.

Elsewhere, an ArchiveDownload object is built on the engine and trend, and its commands are registered into the engine. The connection in wire sets a status text if the link is not open, starts the download, and shows the reception window and the viewer. WindowsLinkView also has to implement setArchiveGauges and archiveFinished; archiveFinished reopens the graph through N1Click. A test should pin down two things. Declining the warning must leave the file and the trend untouched. Confirming must clear both before the signal fires, and must do so even with the link closed.